The updater assumes servers always announce a body length. When the archive, its signature or the version file come back without one, the download or check should still read the whole body. The archive should unpack, the gauge should reach 100 and the status should read "Success.". A version file that is far too large should count as a failed check, whether or not its length is announced. After a failed download, pressing the download button again should be able to succeed.

The window tests cover a download whose length is announced, and a close request refused while it runs. They never serve a response without a length. MakeResponse's third argument set to false probably drops the length header, so the body ends when the connection closes. I suspect the reader currently sizes its buffer or its progress from that header, and without it the result is nothing, a cut-off body, or a gauge that never finishes. The fix belongs in the shared reading path, so the version check and the archive download both read until end of stream. Progress needs a fallback when the total is unknown, so the gauge still ends at 100 on success. Since an unannounced body can no longer be trusted to be small, the version fetch needs a size cap. The check tests expect a version file of "0.68" plus 70000 spaces to fail with the usual connection message, with and without a length, so the cap sits somewhere below that size.

The retry test pins down that an error (here a 503) re-enables the Download button. A second click through the same handler must then start a clean attempt, with no leftover state from the first. That attempt should write the new file, show "Success." and leave the button disabled. I still need to check which per-attempt fields are reset between attempts.